The updater runs as root and writes its progress and message reports at fixed names in /tmp. Today another local user can keep those reports from ever being written: any process able to read the file can hold its lock, and the write gives up with a "busy" result. Something planted at the name (a symlink, or a file owned by someone else) either makes the write fail or gets written into. The report should always reach the name, in a file owned by root, whoever made or locked what was there before.

Right now `openReportFile` opens the path with `O_RDWR | O_CREAT` and mode 0666 through `QARNCFileOpenGuarded` with `OpenNoLink`. That refuses links but accepts any regular file already at the name, including one another user created with his own owner and mode. `UPDTFileWriteLocked` then tries a non-blocking `flock`, retrying with short sleeps when `wait` is set. If the lock never comes free it returns `UPDTWriteLockBusy` and the text is dropped. Because `flock` only needs an open descriptor, a reader can hold the lock indefinitely. A planted symlink ends in `UPDTWriteOpenFailed`, so the report is lost in that case too.

The fix has two halves. First, I make the name root's before opening it. A new `UPDTReportFileClaim` wraps `QARNCFileClaimForRoot` with `S_IFREG` and `ClaimRemoveForeign`, so whatever another user put there loses the name. Per the header comment, a directory is moved aside rather than removed. After the claim I open without `O_CREAT`, take the `stat` from the guarded open, and `fdopen` only when `st_uid` is 0. Second, when the lock stays busy I write a new file and rename it onto the name with `QARNCFileReplaceWith`, instead of waiting longer or writing without the lock. A holder of the old file keeps reading the old text, and nobody can block the update.

The replacement has to match what an in-place write leaves, because the in-place path writes from the start without truncating. So `replaceReportFile` reads up to 4096 bytes of old content with `pread` and copies the text over the front. The length is the larger of the old size and the text length, which keeps the old tail. If `pread` fails it returns -1, which is never larger than the text length, so only the text is written. Text longer than the buffer is cut at 4096 bytes, which these short report lines should not reach.

Several other places follow from this. `UPDTWriteLockBusy` goes from the enum, since the busy outcome no longer exists. Callers that compared against it probably need a look. `writeReason` rewrites the message file through `QARNCFileSetKeyValue`, which keeps the owner and mode, so it must claim the file first too. With a directory now moved aside, the analysis test that used a directory to force an unwritable message file no longer holds and goes. The header documents both functions.

The tests need to pin several things down. With the lock held and either `wait` value, the call returns `UPDTWriteOk`. The name must then hold the new text over the old tail, while the holder's descriptor still reads the old text. The replacement file must be uid 0 with mode 0644. A later write goes in place again, and no temporary file stays in the directory. The entry test for a planted progress link should now expect a one-link root-owned regular file starting with the written text, with the link's target untouched.